A chart that receives a global text every frame allocates on the heap each time. The run clock's digits are the common case: the text is sent, received and removed again every frame. Steady-state frames should allocate nothing, so a text emptied out of a cell should be reused by the next receive.

Today, when a global-variable receive finds no matching value, it calls clearCell on the result, which releases the cell's text. The next frame's receive then goes through ensureText, which probably makes a new Text. A clock digit that is sent and removed every frame therefore costs one allocation per receive. The fix is for the Chart to keep a single spare Text. A receive that would empty a cell hands the cell's text to the chart when the cell holds no object and the text is not shared. The next receive into an empty text cell takes that spare before assigning the units.

A single slot is enough for this pattern, so I am not adding a pool. keepSpareText releases any extra text it is given, and dealloc releases the one it keeps. Shared texts must not be recycled, so I am adding Text::shared(). A test should count heap allocations over repeated frames of send, receive and remove and expect zero after warm-up.